brightness-idle treats every hour the same: the same timeout, the same dim level and the same off delay all day and all night. I want a night mode. The night is set either by the clock (`--night 22:00-06:30`) or by the sun (`--night sunset-sunrise --location LAT,LON`). During it the screen has its own lit level (`--night-level`) and its own timeouts (`--night-after`, `--night-off-after`). Presence sensors, Home Assistant's wake and stay-awake, and inhibitors must also be able to keep or light the screen. They must not fight each other, and they must never undo a screen a person turned off by hand.

Today the command-line test prints only the plan: "after dim offAfter fade node place", plus " help". Option parsing carries a single `offGiven` flag. The controller decides everything inline: input wakes the screen when someone touched it, `othersDark()` is false and `timing.input(now)` says Wake. There is no notion of night, presence, a stay-awake hold or an inhibitor. Adding those inline would spread more ad hoc conditions through `input`, `begin` and the timer path. Nobody could then say in one place who wins when, say, a presence sensor ends while the screen is "a person's dark".

I therefore want the decision to live in one function, `idle::arbitrate(Event, Shown, Keepers, night)`. It takes the event, what the screen shows, which holds are active (stayAwake, inhibited, presence) and whether it is night, and returns a verdict. Each enum gets a `nameOf` that matches the words in the log. With that, the test can be a table of readable rows, "event | screen | hold | day or night | verdict". It maps names back to enum values by scanning the first 12 Events and 5 Shown states. Those counts have to match the real enums, or rows fail to find their names. The QVERIFY on a negative index catches a misspelled name, but not a forgotten new enum value.

The table should pin the policy I care about. A manual off is not undone by touch, wake, presence coming or going, stay awake turning on, or the dim timer. Any hold blocks the timers, so a night timeout never breaks stay awake. Touch, presence or wake on an off screen at night lights it at the night level, not full. Night and day beginning only move levels: "fade to night" on a lit screen and "fade to day" from the night level, with nothing happening on off, dimmed or person-dark screens. Releasing a hold restarts the timer only when no other hold remains.

On the command line, the night part is appended only when a schedule is given. It reads " night WHEN level after offAfter", where WHEN is minutes "start-end" or "sun LAT,LON". A small `seconds` helper turns unset negatives into -1 and is shared with the existing offAfter column. The edge cases to pin are these. A night of zero length is refused. 24:00 and minute 60 are refused, as are bare hours and three times. sunrise-sunset is refused. The sun form needs `--location`, and `--location` only goes with the sun form. The night-only options require `--night`. `--night-off-after` requires `--dim`, because it counts from the dim. A level of 0% and a duration of 0s are refused. Latitude is bounded to ±90 and longitude to ±180, and "+52.52" and "-180.0" normalise to print as 52.52 and -180. Semicolons, a missing longitude, exponents, nan and "5.,.5" are all rejected. `--help` must still win over a lone `--night-level`, so the consistency checks run after help is considered. "--night-level 3" should come out as 30, going through the same `parseLevel` as `--dim`.

Parsing needs five new long options. The single flag becomes a `Seen` struct so that cross-option checks can run once everything is read. A shared `takeDuration` handles the error text, and the refused test gets the full one-line message for `--night-after` alone: "'--night-after' is for the night: give '--night' too".

The controller needs settings for the night and a wall clock it can swap out. The timed-script rig should be able to pin the wall time, so sunset and clock nights can be tested deterministically. Its script grammar also needs presence, wake, stay-awake and inhibitor tokens.